The end-to-end tests poke straight into the internals of the design-pages area. They read its widget members such as the table name edit, the fields grid and the view DDL memo, and its creating-table and creating-view flags, as raw public fields. They also set a stop-window delay field on the apply area by assigning to it. Because of this the area cannot hide or reshape those members without breaking the tests. We want the tests to reach what they check through a narrow, read-only test-facing surface, so the area's internals can become private while the tests keep checking the same behaviour.

Today the SQL-tab test waits on design().FCreatingView and reads design().edViewName and design().mmoViewDDL directly off the design-pages area. It types into edViewName and compares mmoViewDDL's text with the SQL that was entered. The sibling design, apply and data-safety tests do the same with edTableName, dbgFields, pcTableDesign, lblRebuildRefusal, lblReferences and FCreatingTable. This ties every test to the area's member layout. The field names with an F prefix read like private state, yet they are exposed because the tests need them.

I plan to give the tests a separate probe type that wraps the area. It hands out each widget through an accessor and each flag through a query, such as CreatingView() and CreatingTable(). I prefer this to adding getters on the area itself, because the test-only surface stays out of the production header. Making the tests friends of the area would have the same cost of tying them to its layout. The data-safety test shows the shape: it builds a const probe over window->DesignPages(). In this file the design() helper should probably return or build such a probe, so every call site becomes a call like design().edViewName(). The include switches to the probe header. The apply area's delay goes behind a setter for the same reason. I still need to check that design() is defined once in a shared fixture and update it there.

The accessors must hand back the live widget pointers, not copies. QTest::mouseClick and keyClicks act on them, and the focus comparison in the design test checks pointer identity. The tests must keep pinning the same behaviour. Create View from Script lands on pgDesign with the view-creating state set, the DDL memo holding the SQL, and an empty, editable name. Once the view is applied it exists with rows "b,c", and the creating state clears.